Some includes are written relative to directories that must sit on the compiler's include path. "MsgIds.h" and "FormatSize.h" rely on one such directory, and "fake/..." relies on the tests directory. Every header reference should resolve from the project root, so builds don't depend on those extra include directories and a header's origin is obvious.

Today this test file includes "MsgIds.h" with no directory prefix, and it reaches the fakes as "fake/MemoryPlatform.h" and "fake/RecordingHostServices.h". That only works while the build adds the directory holding those headers and the tests directory as include roots. Meanwhile "app/...", "inventory/..." and "widgetlib/..." already resolve from a single root. The inconsistency is the cause: a bare name like "MsgIds.h" is ambiguous, and "fake/" means something different depending on which include directories are active. I rewrite these to "include/MsgIds.h" and "tests/fake/...". That is better than adding more include directories, because it matches the convention the neighbouring includes already follow.

The same rename has to happen in every file that uses these headers. That covers other tests using MemoryHostTransport.h and app sources including "FormatSize.h" or "MsgIds.h". Where the new path changes the alphabetical order, I move the include in some files but not in others, this test file included, so not every block stays sorted. After that, the extra include directories can probably be dropped from the build files, but that still needs a look. The real check is that everything compiles once those paths are removed.